The MMS management test sets up its own demo login by writing the user name, password and simulator host straight into the login state and the API object. Other tests need this same setup, so it should live in one shared place. The comment on the disabled edit button also needs to state the actual reason it is disabled.

Right now the MmsManage fixture's SetUp fills in LoginState().CurrentUser and CurrentPassword with "demo"/"demo123". It then gets the TSms_API from fx.dm->Api() and sets UserName and Password to the same values and DomainName to sim.HostPort(). Any other suite that talks to the simulator as the demo account would have to copy those six lines, and copies drift apart. The shared MmsFixture already owns the DM, so I'll give it a SignIn(hostPort) method that sets up both the login state and the API. SetUp then calls fx.SignIn(sim.HostPort()). The fixture file needs the SmsApi include for TSms_API. Other suites that repeat this setup probably exist and should be checked for the same change.

Behaviour should not change: the same credentials go to the same objects, in the same place in SetUp before MmsSize, MmsPrice and the simulator account are set. I'll also reword the comment on btnEditMms being disabled to say that no editor launcher is installed. The assertion itself stays the same. The existing tests, which still expect the 1234 balance account, are enough to confirm sign-in works.